When an export into a folder cannot go ahead, or goes ahead only in part, the messages say what happened but not what to do about it. A cut-off earlier export that cannot be finished produces the same text whether the cause is a stray link, a step that failed just now, or folders that belong to another kit. Too many old kit files in the folder, a journal that could not be saved, and a cut-off export whose leftovers had to be set aside get no clear explanation. Leftover empty folders are also described as if they held files. Each case should say what it is and what the user can do next.

Right now `finishSave` has one branch for the "cannot finish an earlier export" refusal. It lists the hidden folders and, if any exist, the refused items (links, special files, other users' entries), then ends with "Nothing was written. The takes are kept." When there are no refused items, the user is told nothing about why the cut-off export could not be finished or what to do. The export summary is gaining fields that separate these causes. `earlierExportStepFailed` means a move or removal failed and the journal is kept for another try. With neither that flag nor refused items, the folders are not this kit's export at all. So the message can be built as a three-way choice. Refused items come first and get "Move these out of the folder, then export again." A failed step gets advice to export again and, if it keeps happening, to check that the folder and its sub-folders can be written to. The remaining case tells the user to move those folders out of the kit folder. The closing "Nothing was written" sentence stays common to all three.

Refused items have to win over the step-failure flag. The comment on `earlierExportStepFailed` ties it to the message without `refusedItems`, so checking refused items first matches its meaning. Nested conditionals inside the string build keep this as one message box, the same as today, instead of splitting the branch in three.

The processor can now also refuse because the folder holds too many files with this kit's names. That needs its own branch matching `Processor::tooManyKitFilesMessage`. It should state the count found, `summary.earlierKitFiles`, and the limit from `Processor::maxEarlierKitFiles`, not a number written into the text. The user then knows how many files to move, or can choose another folder. I place it next to the other refusals, before the export-running-in-folder case.

After the completion dialog there are two more situations. When a cut-off export's leftovers cannot be matched to the kit (its files were changed or copied, or an earlier version made it), the processor sets them aside and reports `Interrupted::setAside` with `setAsideFolder`. The user must learn where those files are, because they are never removed without being seen. That gets its own box, shown after the completion dialog. The hidden-folders box currently fires for any leftover hidden folder and picks wording about files or the earlier kit. With `hiddenFoldersHoldFiles` false, the leftovers are only empty folders that could not be removed. Saying that "files are left" would alarm the user for nothing, so that case gets a milder "FOLDERS LEFT" box saying the next export removes them. The existing file-holding branch keeps its current wording.

In `showExportCompleteDialog`, a failed export whose journal could not be saved currently falls through to the kept-existing-kit wording. That wording blames unwritten files, which is wrong here: every file was written, it just was not moved in. A branch on `journalNotWritten` placed before the kept-kit cases says so, and adds whether the kit in the folder is unchanged or nothing was moved in at all.

Tests in the flow suite need their expected strings updated for the new guidance sentences: the staging-folder case and the refused `journal.tmp` case. A new test should cut off an export after its journal marks the kit whole, then block a move on the next export. It should check that one "EXPORT FAILED" box carries the retry advice. Further cases are worth pinning too: the set-aside box and its path, the empty-folders box, the journal wording, and the too-many-files count and limit. The export tests that copy a killed folder with new inode numbers show that the copy does not change what the next export decides. The editor only has to report it.